When a song is started with looping turned off, playback goes wrong once the song ends. The player keeps reporting row events after the last row, as if the song had wrapped back to its start, while the final notes ring out. Anything that syncs to rows therefore sees beats that are never heard. A song played once should report each of its rows exactly once, never count a loop, and then fall silent. Separately, there is no check that truncated or corrupted module files are refused or handled cleanly without reading outside the file.

Right now `render` turns position and row changes from libopenmpt into row events. A move backwards counts as a loop (or a lower row when there is only one order) and bumps `playback.loops`. `startPlayback` takes a `loop` argument, but the render side never records it, so a song played once is treated like a looping one. When it finishes, libopenmpt reports the start position again while the last notes decay. `render` reads that as a wrap, counts a loop and emits events for rows nobody hears.

My fix is to keep `loop` on `Playback`, together with an `ended` flag, and set both in `startPlayback`. In `render`, when a loop-back is detected and `loop` is false, I mark the song ended and skip the rest of that block's bookkeeping, so no event is emitted and `loops` stays as it was. From then on the event code only runs while `!playback.ended`. I considered throwing away the ring-out audio too, but the decaying notes are real sound. Only the bogus position report is wrong, so the samples stay and only the events stop. Once libopenmpt stops returning frames, the existing zero-fill already produces silence.

The test for playing once loads `syncSong`, starts it at 48000 Hz without looping and renders 96000 frames into a buffer pre-filled with 1.0. It checks for exactly 12 events with the last `loopCount` equal to 0, and that everything from frame 40000 on is zero. Twelve rows of 2880 frames end at 34560, which leaves some room for the ring-out before the silence is checked. Pre-filling with 1.0 proves the zeros are written by `render` and not left over from the buffer.

I'm also adding a mutation test for `loadModule`. Every proper prefix of a good file must be refused. Then 150 rounds of four pseudo-random byte overwrites from a fixed seed must each come back with `loaded` matching `error.empty()`, and `freeModule` must always be callable. Under the sanitizer build, any read past the buffer would show up. Because these tests write files, `scratchDir` moves into the build tree under `LOCKSTEP_BINARY_DIR`, so it no longer depends on the working directory.